Track offset estimation decides which groups are tied together by whether one grid square holds soundings of both. Two lines that merely pass through the same square, without reading the same bottom, get linked, so the estimate can reach groups it has no real basis for. Soundings of no group, or of a group left out, also take part in the fit and pull the surface level, and through it the offsets. The caller should say which groups actually cross, only the estimated groups' points should be fitted, and each group should report how many such crossings it has.

Today LinkOverlappingGroups walks every point of each eligible group, finds its grid square through PointStencil, and links two groups when their points fall in the same square. It also counts, per group, the squares it shares with another, which ends up in TGroupOffset::SharedSquares. That is a weak proxy. Whether two groups share a square depends on the grid size, not on whether the lines really cross. The estimated set, meaning the component linked to the reference or otherwise the largest one, can therefore take in groups that have no true crossing. The fit also uses every point in the array, so a point of no group, or of a group marked gosNoOverlap or gosTooFewPoints, has no offset of its own and anchors the surface wherever it lies.

I want the caller to pass the pairs of groups that cross as a vector of pairs in TGroupOffsetsProblem, and I will drop the grid-square test. The track caller already has FindCrossings, so it can push one pair per crossing, skipping only a pair equal to the one before it. The other pairs stay as given. The linking therefore has to tolerate repeated pairs and reject indices outside the range of groups. TGroupOffset::SharedSquares becomes Links: the number of the problem's links a group has with another group that is not too small. A link to a gosTooFewPoints group is not counted. The comments on the problem struct and on gosNoOverlap need rewording to match. The fit must then be restricted to the estimated groups' points. The track caller's per-track report swaps its shared-square figure for a crossing count and a median difference.

In the test, the two drifting lines need times that do not grow steadily along a straight line, or drifts and a tilted plane become indistinguishable. The test sets four links with one to the small group. It should pin Links at 2 for the three estimated groups and 0 for the far group, which stays gosNoOverlap. The offsets should be compared against a dense solve over only the estimated groups' points.